When a teacher marks a pupil's point for deletion and then types a new mark for that pupil in the same column, the unsaved-changes summary should name the pupil exactly once, without the "(verwijderd)" marker, because the save will keep the new mark and not delete anything.

The UnsavedTest table pairs an edit with the lines the summary must produce. A deleted point is expected to read "Punten van T1 (3A wiskunde): Claes An (verwijderd)", and a plain change names the pupil without the suffix. The combination of the two has no case yet. I suspect SetPunt on a pupil whose point is flagged deleted either adds a second pending point or leaves the old deleted flag in place. Either way the summary would then list Claes An twice, or once as deleted, which misdescribes the save. I still need to check how SetPunt finds an existing point and whether it skips ones already marked deleted.

I would rather fix this where the mark is set than filter duplicates in the summary text. Typing over a point awaiting deletion should probably clear that point's deleted flag and update its value, so the summary and what the save stores stay in agreement. The new case sets p2 deleted, then calls SetPunt(an, t1, 14). It pins a single line, "Punten van T1 (3A wiskunde): Claes An". The existing deleted-point case still has to produce its "(verwijderd)" line.